The settings window and its pages hold a reference to the whole application delegate. They reach into it for preferences and commands, so the UI layer is tied to the concrete delegate and the delegate's full surface. The settings UI should depend only on the narrow set of services and commands it actually uses. That keeps widgets decoupled from the app core. It also lets the window be built and tested without a full delegate, and it leaves no dangling reference if the delegate goes away.

Today SettingsWindow takes an AppDelegate& and stores it as m_delegate. It reads m_delegate.defaults() to remember and restore the selected section in the currentRowChanged handler and in showEvent. It also hands the delegate to makeSettingsPage for each page it builds. The header forward-declares AppDelegate and the source includes app/AppDelegate.h, so every widget in the settings window can see everything the delegate exposes. The delegate is becoming an implementation of an AppCommands interface, and it will build an AppContext bundle. That bundle holds the platform, disk manager, stay-awake controller, a shared notifier, a lazy updater getter and the delegate itself as commands.

I'll have the window take a const AppContext& and keep its own copy, m_context, rather than a reference. The context is a small value of references and shared pointers, so copying it is cheap. A copy also avoids depending on the caller's storage lifetime. The preferences for section memory come from m_context.platform.preferences. The AppDelegate include goes, and AppCommands.h is included instead. makeSettingsPage and every page constructor need the same signature switch, and so do QtWindowFactory's makeSettingsWindow and makeOnboardingWindow. A test should build a SettingsWindow from a context with fake preferences. It should check that choosing a sidebar row stores the section and that showing the window again selects the remembered section.